The family-members benchmark for a family of 1,000 measures only the recorder's real work: it asks for member names only when a member is new, and optionally writes to --children-csv. It gives no figure for the simpler approach of naming every member at every tick. Without that baseline, we cannot see what naming only new members saves. Please add that comparison to the same benchmark.

BM_FamilyMembers_Of1000 runs over DenseRange(0, 1). The argument chooses whether CreateChildrenCsv opens a children.csv in the scratch dir. Each iteration calls NoteMembers on family.Members(named), where the `named` lambda uses MemberNameWanted so that only new members are named. I want a third case that calls family.Members() with no predicate. I assume that overload names every member, but I need to confirm it in ProcessFamily. That case should be timed the same way, with no CSV, so that it differs from case 0 only in naming.

The cheapest way is to widen the range to 0..2 and not write a separate benchmark. The same setup is reused: the family, FollowWhole and the reading. The CSV test is currently a truthy check on state.range(0), and case 2 would make it true. It has to become an exact comparison with 1, or case 2 would also pay for the CSV and the comparison would be muddied. Inside the loop, a ternary on range 2 picks family.Members() or family.Members(named). That branch is trivial next to the work being measured. The final check that members holds kProcesses + 1 entries still applies to every case. CloseMonitorLog on a members.csv that was never opened probably does no harm, since case 0 already does the same. The header comment should name the new comparison case.